The console word syntax lives in two places. The dev host has the full rules (quotes, \" and \\ escapes, an error on an open quote). The test fake console has its own simpler splitter without escapes or errors. Every host, tests included, should read a console line the same way.

Right now devhost declares SplitResult, SplitWords and QuoteWord in its own header. The testing FakeConsole uses SplitConsoleWords, which only toggles quote state on each double quote and breaks words on unquoted spaces. It has no backslash escapes and no error for an unclosed quote, so a line like one with \" inside quotes probably splits differently under the fake than under the real host. The cleanest fix is to move the declarations into a host SDK header, console_words.h in bakkesmod::host. devhost then pulls them in with using-declarations, so its existing callers keep compiling unchanged. I'd rather do this than teach the fake the escape rules, because two copies would drift again.

The definitions in the devhost source probably have to move into the SDK's build as well. FakeConsole::type then takes SplitWords(line).words and ignores the error. That choice still needs a look, since an open quote now yields whatever words come back rather than being flagged. A test should pin that both hosts split escaped quotes and backslashes identically, and that QuoteWord round-trips.